The pair rows beside the team rows in the standings dialog reserve room for one fixed long name, ソフトバンク–オリックス. When the teams are given longer names, a pair's line no longer fits: it is cut off, or the pairs area has to scroll sideways. When the names are short, the space is wasted. The pairs area should be exactly as wide as the names actually entered make their lines, and the dialog should widen rather than scroll sideways, so every pair stays readable whatever names are typed or pasted.

Today buildPairs measures the string ソフトバンク–オリックス with the font metrics of the scroll area's contents widget. Unless m_small is set, it gives every pairName_ label that width as its minimum. Later, sizeToScreen sets the pairs scroll area's minimum width to the contents' size hint plus a vertical scroll bar plus a border. Both figures are fixed before the user has typed a single team name. After that, nothing grows the scroll area when a name turns out longer than the sample.

The cause, then, is that a guess made in advance stands in for the real names. A scroll area asks for little room of its own, so once the labels outgrow the minimum taken at sizing time, the contents overflow sideways. I also notice that sizeToScreen builds its border from the results table's frameWidth and not from the scroll area's own. It is the wrong frame, even if the two probably match in practice.

I could just widen the sample string, but that only moves the limit and wastes more room for the usual twelve NPB names. I would rather drop the fixed minimum from the labels entirely and let each label's size hint follow its text. nameInputs already runs over every pair and rebuilds its accessible names from first and second, so it is where the names become known. It is probably called whenever a team name changes. I will set the scroll area's minimum width at the end of it: scrollAreaWidgetContents' size hint plus the vertical scroll bar's hint plus twice the scroll area's own frameWidth. That makes the lines never scroll sideways, and the dialog widens instead. The minimum width no longer belongs in sizeToScreen, which keeps only the results table's height and width and the resize to the screen.

I still need to check the order of calls. If sizeToScreen runs before nameInputs has run once, the dialog's first size hint would ignore the pairs' width. So I must confirm that nameInputs runs during setup, before the dialog is sized, or at least before it is shown. On a small screen the names sit on a line of their own above the figures, and the old code left their width at 0 there. Under the new rule both layouts follow the actual text. A long name on a small screen could now push the scroll area's minimum past the available width. That bound deserves a look against the boundedTo and expandedTo in sizeToScreen. Empty names are harmless, since the contents simply shrink to the captions and figures. While I am in the file I will also let the line-wrapping of a few calls follow the project's formatter, and trim the comment above buildPairs that spoke of room for two long names.

A test should type or paste two long team names, longer than ソフトバンク–オリックス, and check several things. The pairs scroll area's horizontal scroll bar stays hidden, and each pairName_ label's width is at least its size hint, so the text is not cut off. The dialog grows to fit. A second case with short names should show the scroll area narrower than before, with no reserved blank space. Renaming a team after the first layout should widen the area again, which is what confirms the minimum is refreshed from nameInputs and not fixed once.